Station data entries are turned into "call=name" strings. A call sign that contains "=" makes the result ambiguous. For example, "W1AW=X" with name "Home" reads back as W1AW at location "X=Home". Such entries should be dropped. Names that contain "=" must keep working.

Right now readStationData gathers a name and a CALL from each StationData element. It returns nothing only when one of the two is empty. Otherwise it joins them as call + '=' + name. The joined string is probably split at the first "=" when it is read back. That means an "=" inside the call moves part of the call into the name, while an "=" inside the name causes no harm. I could try escaping the separator, but that would mean changing whatever parses these strings. No real call sign contains "=", so it is simpler to reject such a call in the same check that rejects empty fields.

The tests need a case in stationDataCases that pins down both sides. An entry with call "W1AW=X" and name "Home" must be left out. An entry with call "K1ABC" and name "A=B" in the same file must still produce "K1ABC=A=B". Together these show that the filter applies only to the call.